When analysing a long-form design file with an unworkable --step, the error blames the design file as "not a usable long-form design file" and never shows the step value. The error should name the --step value that was rejected, as deck input already does. The step written into the NEC answers should also match the sweep that actually runs.

In sourceFromDesignFile the step is either the user's stepMHz or (FH − F1)/16. It goes through resweep inside TRY, so any failure returns resweep's bare message. The caller in plan() then wraps that message with the file name and "is not a usable long-form design file". That points the user at the wrong culprit. The NEC answers also store the raw `step` as stepMHz, although resweep may settle on a different step for the sweep it returns. The count comes from the sweep, so the two can probably disagree.

I'll check the result by hand instead of using TRY. On failure I return printfText("--step %g ", step) followed by resweep's message, the same form the deck path in plan() now uses. plan() recognises the "--step " prefix and passes the message through unwrapped. That means this file needs console/printf_text.hpp. stepMHz should come from sweep.step so the answers describe the real sweep. A test should pass a design file with a bad --step and expect the message to begin with "--step" and the value, with no "not a usable" wording. A second test should pass a step that resweep adjusts and confirm the deck's step matches sweep.step.